Every map edit, above all each tile stamp, costs more than it should. The history's memory is totalled again over every step on each edit, and a stamped catalogue tile is stored a second time in the history although the catalogue already keeps it. Edits should stay fast and history memory lean, with undo and redo unchanged.

Today `historyBytes()` walks every command in `history_` and sums `MapEdit::bytes()`. `trimHistory()` calls it after each push, so the cost of an edit grows with the length of the history. Each `MapEdit` also packs the after image, and its first redo unpacks it again just to show it. For a whole catalogue tile this is wasted work. The picture already lives elsewhere for good, so the step can hold the `QImage` as it is, and its bytes should not count against `HistoryLimit`. Instead of summing on demand, I keep a running `historyBytes_` that each `MapEdit` updates itself. It adds its own bytes when it is built or copied and subtracts them in its destructor. That keeps trims, clones and clears correct without extra bookkeeping in the editor. The member must be declared before `history_` so that it outlives the commands the stack destroys.

`changeMap` gains a `shared` flag. `BoardController` passes `board.tileWhole()`, which is true only when the latest tile drawing covers the tile's whole rectangle. A clipped tile is a fresh copy, so it is still packed. The first redo shows the pixels it was given, and later redos unpack or use the shared image. A cloned step has no such first image, so its first redo probably unpacks. Tests should check that `historyBytes()` equals the sum over the steps after pushes and trims, that a whole-tile stamp leaves the shared pixels out of the count, and that undo and redo restore the same pixels either way.